Array forms should be able to describe themselves, for example in a catalog: which rule they apply in words, and which element-fault identifiers they can actually raise. Today a form carries only its scan function, so that information is lost. Adding a rule should also fail to build if the rule is missing its registration, rather than slipping through.

Today each VX_FORM builds a Form from the prefix, dimensions, sizes, sparse and complex flags, class step, classes and scanOf<rule::Rule>(), followed by the failure records. The rule's nature is visible only through static_asserts. The form does not record a human description of its rule or which element faults (range, NaN, infinity, zero) the rule can report. A describer would otherwise have to list every Range/NaN/Inf/Minimum identifier for every form, even for ClassOnly forms that never look at an element. The rules header is gaining a Shape with a faults bitmask. The scan instantiations are being generated from a rules.def table, which probably also supplies the words through rule::wordsOf.

So the macro should pass rule::wordsOf<rule::Rule> and rule::Rule::faults into the Form. This means the Form aggregate needs two matching members, ruleWords and ruleFaults, placed between the scan and the shape failure. I am adding a static_assert that a rule which inspects elements has non-null words. That way, forgetting the rules.def row fails to compile rather than leaving a scan uninstantiated at link time or producing an empty description. ClassOnly has no faults, so it needs no row. A test should check that describe lists fault identifiers only for bits the rule sets, and that a ClassOnly form reports an empty rule.